The sort game test runs all its large sorts in OnStart. It should instead do them in OnUpdate, one sort a frame. Each sort still runs in one call, and the frames after them run and the game ends with 0. That is closer to how a game does heavy work during play.

Today the header comment and the test name say the script sorts its arrays in OnStart. Those are 200,000 ints by sortAsc(), reversed and shuffled, and 30,000 by a script comparison through sort(less). Each sort happens in one call, then the later frames run and the game ends with 0. Every sort then goes through the start path only, never through a regular update. Sorting in OnUpdate, one a frame, tests what a real game would do mid-play. It probably also keeps each frame's work small next to the watchdog limit, which the test's own note already cares about.

I will rename the test to LargeSortsInOnUpdateEndAndTheGameCarriesOn and rewrite the header comment to match. The script text still needs a look. It has to pick its sort by frame, perhaps with a counter. The number of frames the headless run allows has to cover every sort plus the frames after them. The test should still check that each sort finishes, the later frames run, and the game exits with 0.